After a picture has been painted, the analyses and maths that run next are far slower on Intel processors than they should be. Info-Stats on 10,000 places takes about 170 ms instead of 20. Commands and analyses should run at full speed no matter what Qt drew just before.

Qt's raster engine returns with the upper halves of the AVX registers still dirty. Until something clears them, every legacy SSE instruction that follows pays a state-transition penalty on Intel chips. That includes our analysis code and the maths library. This header declares the painting entry points, so it is the natural place for a small inline helper. The helper executes vzeroupper, but only on x86-64 under GCC or Clang, and only when __builtin_cpu_supports("avx") reports AVX. The check is cached in a function-local static, and the helper does nothing elsewhere, so non-AVX machines and other compilers are unaffected.

Fixing each analysis routine is not an option, because the problem is state that Qt leaves behind. It is better to clear it where Qt hands control back to us. That means after Paint and after painter.end() in ToImage, and probably also at the start of MainWindow::runCommand, which covers any painting Qt did on its own. A test can only check that calling the helper is harmless. The speed-up itself needs timing, for example Info-Stats run right after a paint.